The spooler despools queued jobs one at a time, so a slow job on a non-direct printer holds up every job behind it, even when the machine has cores to spare. Jobs should be despooled several at once, each through a port of its own, with the rest waiting in order. The count should be settable from the registry. Callers also need to give a printer's jobs parameters that reach the port, fixed at the moment each job starts. They need to list a printer's jobs, see what became of them and why one failed, and wait for a job's state to change.

Today the header says that a non-direct printer queues its jobs and the queue's thread despools them. That means one thread and one job at a time. Purging drops the queued jobs and ends "the running one". Nothing lets a caller see the jobs or learn how a job ended. Failures surface only through per-thread state, and the implementation keeps that in t_failedJobs and t_jobFailure. Nothing attaches per-printer parameters to a job either. With many queued jobs and a slow conversion behind the port, everything serializes behind the slowest job.

I want the queue to despool up to a limit of jobs at once. The limit comes from the DWORD "DespoolJobs" under HKLM SYSTEM\CurrentControlSet\Control\Print when it is 1 or more. Otherwise it is the machine's core count. I expose DespoolJobs(), DespoolJobsKey() and kDespoolJobsValue so tests and tools can set and read the same value instead of repeating the key path. In the implementation I cap the setting at 256. A value of 0 or a missing value falls back to hardware_concurrency, which is clamped to at least 1. Each running job gets its own port, so monitors never share a port between two jobs. The implementation file is also getting long, so I split it into PrinterStore, HandleTable, MonitorLoader and DespoolQueue under platform::spooler. The header comment names these parts.

Once several jobs run at once, purging has to end every running job through the monitor, not just one, and the comment should say so. Callers also need visibility. EnumJobs returns waiting jobs in order, then running ones, then the last finished ones, as JobInfo2 entries with status flags. A zero status means waiting, and the flags are JOB_STATUS_PRINTING, PRINTED, ERROR and DELETED. pStatus carries the port's own words or the spooler's reason for a failure. A change counter and WaitForJobChange let callers block on any state change without polling, and the timeout keeps a lost wakeup from hanging them. SetPrinterParameters stores a per-printer string, kept only while the process runs. A job snapshots it when it starts, so a later change does not rewrite jobs already in flight. It needs PRINTER_ACCESS_USE, like the other job calls. I also add PRINTER_ATTRIBUTE_QUEUED as an explicit attribute next to DIRECT.

Existing tests that rely on serial despooling must pin DespoolJobs to 1. The purge test needs the second job to actually wait. Any other callers that assumed one job at a time probably need a look too, for example working-file names that jobs running in parallel could now collide on.

Tests should check the following. With the limit at 3 and four jobs on a port that blocks until a signal, exactly three start. EnumJobs then lists the fourth first with status 0 and the others as PRINTING. After the release, all four end PRINTED, each with its own output. Another test should show that each job carries the parameters of its start to the command and that a failing command's stderr lands in pStatus with JOB_STATUS_ERROR. A purged job should end DELETED.